The CLI writes its messages and info lines as UTF-8 whatever the locale is. Under a non-UTF-8 locale such as zh_CN.GB18030 or zh_TW.BIG5, the Chinese text comes out garbled. Messages should be written in the locale's encoding instead. Where the encoding cannot hold simplified Chinese, as with Big5, they should fall back to English, and any character it still cannot represent should be escaped. Generated output must stay byte-for-byte as it is.

Right now `writeInfo` writes the info line straight to the stream, adding CRLF or LF depending on `request.crlf`. The byte budget it passes to `writeChecked` is `line.size() + 2`, and whatever UTF-8 the line holds is what reaches the terminal. `Run` carries the request, the streams and the language, but nothing that describes the locale's encoding. I'll have `runRequest` take a `sys::LocaleText` reference, store it in `Run`, and have `writeInfo` convert the line before it writes. The size check must use the converted length, because GB18030 can encode a character in a different number of bytes than UTF-8 does. Generated strings must not pass through the conversion. A charset like 中 is data the user asked for, so it must stay exactly as given.

Error messages need the same treatment. The error and refusal paths probably need a look so they go through `encoding` too, and callers of `runRequest` need to pass it in. Choosing English under Big5, and escaping an unencodable path as \u968f, probably happens inside the locale code rather than here. Tests should pin down three things. Under GB18030, a Chinese error and the pattern info both round-trip through iconv. Under Big5, the English error text appears and the path comes out escaped. A generated 中 is emitted unchanged.